Backtrace lines show typed parameter lists only for toolchain kinds 2 and 3. For kind 4 they fall back to raw stack words, which are wrong: register parameters are not on the stack, and char parameters take a single byte. Register parameters of outer frames are also taken from the current register image, so a caller's line shows the callee's HL as its own parameter. Kind 3 lists should also read parameters where the frame-entry routine puts its frame. The backtrace and the expression evaluator should agree on each frame's base. An outer frame's register parameters should show as unknown.

Today frame_text builds a typed parameter list only when the toolchain kind is 2 or 3 and the function has a type record. It calls fmt_parameter_list with Stk.FrameBase, the walk's own base. Kind 4 gets the generic path: argument words read upward from the walk SP. For kind 4 that is simply wrong, because its register parameters never reach the stack and a char parameter is one byte, not a word. Separately, the locate path used for the evaluator already knows better frame bases. For kind 3 it uses routine_frame from WalkSp minus 4, and for kind 4 it uses emulate_prologue. So the backtrace and the evaluator can read the same frame-relative variable at different addresses.

I want one function that gives the frame base for the frame just walked, and I want both consumers to call it. That function is step_frame_base: routine_frame for kind 3, emulate_prologue for kind 4, and Stk.FrameBase otherwise. locate then reduces to returning step_frame_base once the wanted function is reached. frame_text admits kind 4 and passes the same base. Because frame_text now needs routine_frame and emulate_prologue, those two have to move above it, out of the later anonymous-namespace block. I could have special-cased kind 4 inside frame_text, but then the two paths would drift apart again.

The second problem is register parameters. fmt_parameter_list evaluates each parameter through the evaluator, and a register-class scope record resolves against Run.Regs. Those registers belong to the innermost frame only. To know which frame is innermost, I keep a walk level in StkState. stk_walk_reset zeroes it, and stk_walk_step captures "level is zero" and then increments it, after the function is found. frame_text takes that flag and fmt_parameter_list forwards it in ExpFrameOverride, so an outer frame's register parameter prints as '?'. The evaluator has the same question when given an address. stk_frame_is_innermost answers it by checking whether the function holding the address also holds the PC, since the walk reaches a function's innermost frame first. An address outside every function counts as innermost, because there is no frame to tell apart.

There are edge cases to keep in mind. emulate_prologue and routine_frame write into target memory below SP when Stk.FrameBuilt is set. The backtrace now triggers those writes for every typed kind 3 or 4 frame, as locate already did for one frame. That is probably fine, since the area lies below the live stack, but it needs checking for deep walks. routine_frame returns p unchanged when the function does not start with a call to a known entry routine. That covers sdcc-style functions, where it becomes the saved-IX position below the return address. The innermost flag must be taken before the increment, and a failed stk_find_function must not advance the level.

The signature change of fmt_parameter_list touches its declaration and definition. The ExpFrameOverride construction gains its third field. The evaluator side, which honours that field and uses stk_frame_is_innermost, still needs a look to confirm it shows '?' rather than reading Run.Regs.

A test should cover kinds 2, 3 and 4. It needs a function f with a stack int n and an HL int r, with n's offset given from the IX frame for kinds 2 and 3 and from the return-address slot for kind 4. Stopped inside f before it calls g, f's line should show n=1234 and r=42. Stopped in g, f's line should still show n=1234, but r must not take g's HL. The local that is not a parameter must stay hidden.